When bypassed or not yet built, the reverb engine still copies every input channel to its output. The processor already gives each output channel its input before any engine runs, so this copy is redundant. The reverb should leave its outputs untouched in that state, the same as the other engines.

Right now reverb_engine_process checks that every in/out pointer is present and returns early when count is not positive. Then, if e->bypass is set or reverb_engine_built(e) is false, it calls copy_channel for every channel and returns kDspOk. The processor fills each output with its input before the engine is called, so this copy repeats work that is already done. It also makes the reverb behave differently from the bass, exciter, delay, amp, limiter and fourband paths, which are all moving to "leave the outputs alone". The fix is to return kDspOk straight away in that branch, with a comment that names the contract with the processor.

I keep the null-pointer and count checks before the early return, so those return codes stay the same. Whether copy_channel still has other callers in this file needs a look; if it has none, it can be removed. A test should fill the outputs with a value that differs from the input, run the reverb while bypassed and again while unbuilt, and check that the outputs are unchanged and the result is kDspOk. The compressor test already follows this pattern.